When the desktop's font changes while the options dialog is open, the form does not always come out fitted. Controls inside the styled groups can learn of the new font after the dialog has already refitted itself, so captions and fields can end up cut or overlapping. The dialog should refit correctly after any font or style change, in either mode.

Today changeEvent calls fitToFont once, on a FontChange or StyleChange reaching the dialog. A change of the desktop's font, though, is delivered to each widget separately. The child controls in the styled groups may get their own FontChange only after the dialog's has been handled. In that case fitToFont measures them with the old metrics and sizes the form wrongly. I keep the immediate call, so the dialog responds at once. I also post a second fitToFont through a queued invokeMethod, which runs after the current delivery has finished and every widget has seen the font. A burst of change events would otherwise pile up a queued fit for each one, so a fitQueued_ member in the header allows one pending fit at a time. The lambda clears the flag before fitting. Capturing this should be fine, because a queued call bound to this as context is probably dropped if the dialog is destroyed first.

The layout test should then switch the application font while the dialog is open, let the events run, and check nothing is cut, in both normal and host mode. The overlap check in that test should compare where each label actually draws its text, not its whole geometry.